Desktop overrides for the console's places (CAROUSEL_STORAGE, CAROUSEL_BATTERY, CAROUSEL_SYSTEM_MENU) misbehave. A relative value is used as given, so it points somewhere else once the launcher changes directory to start a program. A storage override too long for its buffer silently falls back to "/mnt/", and a desktop run then quietly uses the console's real places. Relative overrides should keep naming the same place, and an unusable override should be reported at start-up, never replaced. Separately, files read from the card should only be opened when they are regular files, and opening one must never block.

Today each accessor reads its variable on every call. An unset or empty variable gives the console value; anything else is returned exactly as written. The storage root is copied into a bounded buffer, with a "/" appended when it is missing. When the copy doesn't fit, it returns "/mnt/", and the current test pins that behaviour down as intended. The system menu directory is either a fixed "/usr/gp2x" or derived from the override.

There are two problems with this. First, a relative value is looked up against the current working directory at whatever moment the accessor runs. The launcher changes directory when it starts a program, so "sys/menu" stops pointing where the user meant. Second, the too-long fallback is worse than failing: a desktop user who mistypes or nests too deep ends up pointing the launcher at the console's own paths, with no message. Battery and menu overrides have no length check at all.

I want one start-up step that fixes all three places at once. I'll capture the start directory with getcwd once and keep it, then put it in front of any value that does not begin with "/". I'll use plain concatenation rather than realpath. realpath would demand the path exist, and it would also resolve links the user may want kept. So "./card/" stays as the start directory plus "/./card/". When the start directory is "/" itself, I must not add a second slash. Each result goes into a fixed buffer of PLATFORM_PATH_MAX, which is 256, built with copyText and appendText so any cut is detected. A cut empties the place and the step reports the problem. The public call is readOverrides: it returns 0, or prints one line such as "Unable to use CAROUSEL_STORAGE: longer than 255 bytes as an absolute path" and returns 1. The accessors then return an empty string for that place instead of a console value. If getcwd fails, a relative override can't be resolved either, so that needs its own problem value. The systemMenuDir accessor becomes the directory part of the resolved menu path, which makes the fixed console directory constant unnecessary. For a relative "menu" that directory is the start directory itself; for "/menu" it is "/".

Card files need the same care. A companion file named like an icon could be a FIFO, a device or a folder. Opening a FIFO for reading would block the launcher. I'll add openCardFile, which probably opens without waiting, fstats the descriptor, and hands back a FILE only for a regular file. It classifies the outcome as open, missing (absent, a broken link, or a path under a plain file), not regular, or unreadable. Symlinks to regular files should still open. The icon loading and the launcher's start-up need a look so that they go through this call and act on readOverrides returning 1.

The tests should fix the boundaries exactly. A root of "/" plus 253 characters fits once its "/" is added; one more character does not, and neither does a much longer value. A battery value that is too long is rejected too. For a relative menu path, the largest length that fits is 256 minus the length of the start directory minus 2; one byte more must be reported. The message text, the return value and the emptied place are all checked, along with empty output when the value fits. Another test changes directory to /tmp after readOverrides and confirms the menu path and its directory still name the start-directory location. The place table gains relative cases with their expected absolute results.

For openCardFile, the test builds a temporary directory containing a file, a folder, a FIFO, a good link and a broken link, plus a missing name, a path below the file, and /dev/null. It checks each result, that a FILE is handed back only on success, and that the opened file actually yields its five bytes.